Our Direct3D layer reads the VORLAN_TEST_D3D9 environment variable by itself on the game's first request for the runtime. That means code that ships to every player reads a test switch, and it does so only once, so the unit tests can't exercise the switch. The switch should sit with the other test-build switches, such as the conceding-opponents one, and the layer should go back to reading only its settings record. The four failure names and their effects must stay exactly as they are, and unit tests should cover them.

Right now `Direct3DCreate9` starts by calling a static `applyEnvironmentFailure`. That function sets a function-static `applied` flag, reads `VORLAN_TEST_D3D9` with `std::getenv`, and writes into the global `testSettings`. "noruntime" sets `noRuntime`. "shadermodel1" overrides the shader versions to vertex 1.1 and pixel 1.4. "nomode" restricts the modes to 800x600 and 1280x1024, with 1280x1024 as the current mode. "nodevice" makes `CreateDevice` return `D3DERR_OUTOFVIDEOMEMORY`. There are two problems. First, the layer's own header says the game never touches the settings, yet the layer pulls them from the environment in every build. Second, the once-only latch lives in a hidden static that `d3d9ResetTestSettings` does not clear, so a unit test can't trigger the parsing again or check it in isolation.

I'll delete that function, its call, and the layer's `<cstdlib>` include. The parsing moves into the test hooks, next to `kOpponentsConcedeVariable`, as a new function with its own variable-name constant. Like `applyTestHooks`, it returns whether it applied anything. It returns false when the variable is unset or names no known failure, and in those cases it writes nothing. I'll compare with `std::strcmp` on exact strings, so "NOMODE", "nomode " and "" all count as unknown. I could have kept the code in the layer and only dropped the latch. I'm not doing that because the layer would still be reading a test switch in the shipped game, and removing that is the whole point.

Moving the parsing means the test build now has to call the hook itself before the game's first `Direct3DCreate9`. The call site sits outside this file, so I still need to check where the test build starts up and confirm the call comes early enough. Otherwise every end-to-end failure test would quietly run against a normal device. Both header comments need updating too. The hooks header gets the failure list. The layer header just points readers to the hook instead of describing the environment variable.

In the hooks test I'll use a table of cases, each pairing a value with the expected return and a predicate over `D3D9TestSettings`, which is why I need `<functional>`. Before each case I reset the settings. For unset, empty, wrong-case and trailing-space values, the hook should return false and leave the settings untouched: no flags set and `createDeviceResult` equal to a default-constructed record's. Each of the four known names should set only its own fields. One final check sets "noruntime", applies the hook, and expects `Direct3DCreate9(D3D_SDK_VERSION)` to return null. That shows the layer honours the settings on the game's first call. Afterwards I unset the variable and reset the settings, so no state leaks into other tests.